The logger now writes a session log as JSON Lines. It records EDL loads and saves, script runs, and commands that were dropped. Nobody can open that file in a spreadsheet, though, and the command-line tool only knows how to export EDLs. We want a second command on the same tool that reads a session log and writes it as CSV, one row per event, with the UTC time first, to standard output or to a file. A run that was killed often leaves a half-written last line. That line must not spoil the rest: it is named as a warning and skipped.

Today `main` accepts only `export`, and any other first word is answered by `bad` with "unknown command". `exportFile` loads the EDL with the logger's loader, runs `edlexport::exportEvents`, prints the warnings and then writes the text inline. It writes to standard output when `-o` is "-", and otherwise uses `SaveText` with a `ConsoleLines` catching the failure message. Exit status is 2 for bad input, 1 for a failed write and 0 otherwise. The header comment and `Usage` describe only the export command.

The new command needs exactly that write step. Copying the block would give two places to keep in step, so I'll lift it into `writeResult(out, text)` and have `exportFile` return it. That helper keeps the status 1 behaviour and the stdout flush check unchanged. In `main` I'll dispatch on `a[0] == "log2csv"` before the export check and pass it the remaining arguments. I'm not adding it to the generic `parse`, because `--to`, `--rate` and `--drop-frame` mean nothing for a log, and a separate small loop makes the errors clearer. That loop takes `-o` with a required value, rejects unknown options of the form `-x`, and rejects a second positional argument. A lone "-" is taken as the file name, because the option test requires a size greater than 1. It ends with "no session log" if no file was given.

To read the file I'll use `text::openRegular` from the startup text helpers, the same opener the script runner uses. That gives me the missing / not-regular / other-reason statuses, and each one maps to a status-2 message with the file name. I then read the descriptor in chunks with `text::readSome` until it returns 0, and a negative return is "cannot be read". The EDL loader isn't suitable here, because the input is JSON Lines and not an EDL.

The conversion itself belongs in a logger-side unit, `sessionLogToCsv`, which returns the text, a row count and warnings. The CLI then only prints the warnings prefixed with the file name and decides the exit status. Partial or malformed lines become warnings rather than errors, because a killed run is the normal way to get a truncated last line. If no row was produced but the text was not empty, the file probably isn't a session log at all, and that should be status 2 with nothing written. An empty file, however, yields an empty CSV and status 0. That distinction is deliberate and worth a test. The CSV layout itself, meaning the column set, quoting of commas and quotes in paths and commands, and UTC first, needs a look inside that converter. I'll need to check its header and that it handles every event kind the logger now records, such as edl_load/edl_save with path and events, script with phase/file/line, and dropped commands with source and reason.

The header comment and `Usage` need a new paragraph and a usage line, so `--help` lists both commands.

Tests should cover these cases:
- a normal log produces a row per event and status 0 on stdout;
- `-o FILE` writes the file, and an unwritable path gives status 1 with the `SaveText` failure message;
- a log whose last line is cut off still converts the earlier lines and warns once about that line;
- a file of non-JSON text gives status 2 and writes nothing;
- a missing file, a directory, two log arguments, `-o` without a value, and an unknown option each give status 2 with their message;
- `export` output is byte-for-byte unchanged after the write step is moved into the shared helper.